When two windows open within the same second and take the same list position, they end up with identical ids. A search result can then be routed to the wrong window and dropped. Each window should receive its own search results even when the ids collide.

Today findWindowIndex returns a single index. It first tries the number after "::::" in the id as a hint. If the entry at that position matches, it returns that; otherwise it returns the first match from the start of the list. routeResult takes that one window and looks up the tab. If the tab isn't in that window, it returns false. An id is a timestamp plus a list position, so a window opened in the same second after an earlier one closed can reuse both. The result then lands on whichever twin is found first and is lost if that twin lacks the tab.

I could make ids unique, but routing is where the failure shows. So I'll return every matching index, with the hint first when it matches and the rest in list order, skipping the hint. The router tries each window until the tab id resolves. Empty entries still never match. The table tests should pin the ordering, including a hint past the end of the list. The fuzz check needs to loop over all returned indices. A window test should open two windows with the same id under a fixed clock and check each gets its own result.